When the folder the game was started in disappears while the game is running, saving kekka.txt fails with the catch-all "could not write" message. That gives the player no hint of the real cause. The player should instead get one clear Japanese message saying the starting folder no longer exists, and the game should carry on, as it already does for the other write failures. The results-file code should also deal only with the two records, their check digits and reading a record back. Putting files on disk belongs with the rest of the folder handling.

Today `replaceFileAtomically` sits in the results-file module next to the record format and `checkRecord`. It does the whole job itself. It uses `lstat` to refuse a directory at the name, `mkstemp` to create a hidden temporary beside the target, and a `writeAll` loop that retries on `EINTR`. It then runs `fsync`, `fchmod` to 0644 and `close`, and finally `rename` over the target, unlinking the temporary on any error. `fromErrno` turns errno into a `WriteError`. It maps `EACCES`/`EPERM`/`EROFS` to PermissionDenied, `ENOSPC`/`EDQUOT` to NoSpace and `EISDIR`/`ENOTDIR` to NotAFile. Everything else becomes Other. A folder removed under the game makes `mkstemp` fail with `ENOENT`, so it lands in Other. The existing missing-directory test checks the result only against None, which hides this.

The record header also pulls in port.h only so it can return `WriteError`. That is a sign the writing does not belong there. Both the replay session's record sink and `TracePort::writeResultsFile` call this function, so it really serves the storage side of the program rather than the record format.

I could add `ENOENT` to `fromErrno` in place and be done. I would rather move the whole on-disk replacement into the folder code, under a `storage` namespace reached through folder.h. Deciding that "the folder is gone" is a question about the working folder, not about the record. It is also where a bare `ENOENT` can be told apart from other kinds of missing paths. After the move the results-file module keeps only the record builders and `checkRecord`. It drops its POSIX includes and its port.h include, and its file comment narrows to match. Any file that relied on results_file.h to bring in port.h transitively probably needs its own include; I still need to check for that.

`WriteError` gets a new value, `FolderGone`, placed before Other, with a comment saying it means the working folder was removed while the game ran. `writeFailureReason` gets the matching Japanese line, ゲームを始めたフォルダーがなくなっています。 The replay sink and `TracePort::writeResultsFile` switch to `storage::replaceFileAtomically` and include folder.h. Any `switch` over `WriteError` elsewhere must handle the new value. The one in `writeFailureReason` lists its cases explicitly, so the compiler should flag the others if warnings are on.

The properties of the old implementation must survive the move. A missing file is created with a single entry left in the folder. A second record replaces the first whole, stays a regular file and gets mode 0644. A symlink planted at the name is replaced and its target left untouched. A directory at the name gives NotAFile and keeps its contents, with no temporary left behind. A read-only folder gives PermissionDenied and keeps the previous record, and that check is skipped when running as root. A missing folder creates nothing.

The `ReplaceFile` fixture and its six tests leave the results test file and belong next to the storage code, with the missing-folder case tightened to expect FolderGone rather than just "not None". The game-end write-failure test is parameterized over error kinds. FolderGone joins that list, which pins down that the folder-gone case produces exactly one Japanese message and the game goes on.